Every settings read goes to the file system twice: once to resolve the lane path of the file and once to stat it, to see whether the parsed copy is still current. Reads are very frequent, so this cost adds up even when nothing has changed. I want an unchanged file to be served from memory without touching the disk. Changes made by another program must still be noticed shortly after they happen. Copies, moves and deletes done through our own file operations must take effect at once. Name lookups for plain ASCII section and key names should also be cheaper.

Today, ReadIni, IniKeys and IniSections each call Load(ResolvePath(file)), and WriteKeys resolves the path the same way. Load always begins with StampOf(path) and compares the result with the cached Stamp (size, times, inode), so every read resolves a path and stats a file. On top of that, Lower runs trimmed().toCaseFolded() for every section and key lookup, which allocates twice and uses full Unicode folding even for names that are plain ASCII.

To avoid the stat, I need something that reports when a file might have changed. On Linux, inotify does this. I'll put a watch on the folder rather than the file, because editors and restores replace files by rename, and a watch on the file would follow the old inode. A single background thread polls the inotify descriptor, drains the events and bumps an atomic generation counter. An event does not decide anything by itself. It only means the next read compares the stamp again, so the stamp stays the real test. Each cache entry records whether its folder is watched and which generation it was checked at. If the entry is watched and the generation has not moved, Load returns the doc straight away. The order matters: add the watch, then read the generation, then take the stamp. That way any change after the stamp was taken moves the generation past the recorded value. If the watch cannot be added (no inotify descriptor, or the watch limit is reached), the entry stays unwatched and is checked on every read, as it is now. The watcher object and its thread are never torn down, since the thread runs until the program exits.

Outside changes now become visible asynchronously, a moment after they happen, not on the very next read. For our own file operations that delay is not acceptable. So I'll add IniForget(file), which drops the cached copy under both the cached and the freshly resolved path. CopyFile, MoveFile and DeleteFile call it, and the header will tell other code that writes a settings file by other means to call it too. After the engine's own write, a Store helper records the fresh stamp and the current generation together with the written doc.

For path resolution, I'll keep a map from lane file to resolved path. It is cleared when AppPath() changes, and it is cleared if it grows past 4096 entries. If Load finds nothing under the remembered spelling, LoadFile resolves once more and retries, so a file that later appears under a different case or location is still found. WriteKeys uses LoadFile as well, so it also gets the path it will write to. IniDropCache clears the path map as well as the parsed copies.

In Lower, I'll trim by hand, lowercase A to Z directly, and fall back to toCaseFolded on the trimmed slice as soon as a non-ASCII character appears. Both the hand-written trim and trimmed() use isSpace, so trimming stays the same.

For tests, the outside-change test should write with plain QFile and std::rename, the way another program would. It then polls ReadIni until the value changes, covering a same-size edit, a rename over the file, a delete, and an outside edit between two own writes that must survive the second write. A separate test should check that the file operations drop the parsed copy immediately. Another should check that non-ASCII names like "Ünité" still match case-insensitively. The test helper writeFile should call IniForget so that existing tests keep seeing their writes at once.